The coded test recordings always place a key frame once a second. Because of that, no test can check that an accurate seek shows the frame at its target and not the key frame before it. The test generator needs to be able to produce a recording with key frames spaced more closely than one a second.

Make builds an ffmpeg command line with libx264 and passes `-g` as recipe.fps, so every file has a GOP of exactly one second. The seek test wants a recording whose key frames come every fps / 2 frames. With that spacing, landing on a preceding key frame shows up as a wrong frame number read back from the picture. So the Recipe needs a way to state the GOP length.

I will add an int field, keyInterval, to Recipe. It defaults to 0, and 0 means the old one-a-second behaviour, so existing recipes for the front and rear files keep their output unchanged. When keyInterval is positive, it is used for `-g`; otherwise fps is used. Negative values fall back to fps too, which is harmless. The test side builds a SEEK.mp4 recipe with keyInterval = kFps / 2. A test should check that a seek to a target between key frames shows the frame numbered floor(target × fps).